Commands from the home panel and other senders reach the main window through a global "current" dispatcher that the last-made dispatcher silently claims. That hidden coupling is fragile. The main window should own one dispatcher and give it explicitly to whatever sends its commands. The help window, which may outlive the main window, must not reach a dead dispatcher.

Today InstallMainMenu creates the CommandDispatcher itself and returns it. The dispatcher's constructor calls makeCurrent and so sets a file-level gCurrent. SendCommand goes through CommandDispatcher::current(), so any view can send commands without being handed anything. The catch is that the dispatcher appears only after MainLayout has already built the tab views, so those views cannot be given it. I'll have CMainFrame create the dispatcher as commands_ before the layout, pass it into MainLayout and on to CreateTabView and the Make factory, and change InstallMainMenu to take it rather than create it. Once nothing uses them, current, makeCurrent and SendCommand can go.

The help callback is the edge case. The help window may outlive the frame, so it should hold a QPointer to the dispatcher and report a command as unavailable once the dispatcher is gone. Callers of SendCommand elsewhere still need a look. Tests should check that the home panel's commands reach the frame's dispatcher, and that the help availability check returns false after the frame is destroyed.